The header comment about which sale commands still take records from the page has one line that runs far past the column limit the rest of the comment keeps to. It should be rewrapped to match, without changing its wording, so the comment stays readable and consistent.

The comment block sits after a clang-format on marker, and its paragraph about tickets and customers has a second line that runs on into the next sentence: `sale.addCombo`, the add-on lists, `sale.addLodgingItem` and `sale.applyCoupon` still. That makes it much longer than the lines around it, while the following lines wrap early. The wording is correct, so only the line breaks need fixing.

I end the customer_commands.cpp sentence on its own line and reflow the rest at the same width as the neighbouring comment lines, keeping every word and the backtick-quoted command names as they are. The paragraph about "nao_encontrado", "sem_permissao" and "ocupado" already fits, so I leave it alone. Nothing else needs to change, since this is comment text only. The check is that the formatter or line-length lint passes on this block and the build is unaffected.